Saving a loan document has two gaps. If Save As is pointed at a name that is a pipe or a device node, nothing makes sure the program refuses it, and it should. The user should get the usual "Error creating file" alert saying the name is not a regular file, and the pipe or device must stay exactly what it was. A document opened through a symbolic link should be judged by the folder it really lives in. If that folder refuses writing, the save must stop with the read-only message before anything is touched, and the link must survive.

Saving goes through the safe-file writer, and I am reworking it so that on Unix it makes its own temporary file beside the target instead of relying on QSaveFile. The document save tests cover permission failures and a failed save keeping the window's file. They do not cover the target being something other than a regular file, or the document being reached through a link. Those are the two cases the new writer has to get right, so they need tests of their own.

For the special files, I build a pipe and a zero device at the chosen name and use the test support's makeSpecialFile for both. Making a device node usually needs privileges, so the device row skips when the call fails. I drive Save As through the file dialog script and answer the message box, then pin down the whole alert. The icon is 2, the title is "Error", the message is "Error 105Error creating file!", and the explanation is "File name is invalid.\n\nNot a regular file". Checking the exact explanation matters because it shows the refusal happens for the right reason and not through some later write error. After the save, the name must still not be a regular file and its modification time must match the earlier one, so nothing was written into it or renamed over it. The folder must hold only that one entry, which means no temporary file was left behind. LoanFile must stay empty and the window must still count as modified.

The link case is subtler. A save that looks only at the link's own folder sees a writable folder and goes ahead. It would then probably either fail late or put a plain file where the link was. I open the document through a link in a "docs" folder whose target lives in "real", and I check that documents::folderShownFor reports the real folder. Then I make "docs" and the file writable by everyone and make "real" read-and-enter only. A root test run ignores permission bits, so the save runs under OrdinaryUser, and the test skips if no ordinary user can be taken on while running as root. I expect exactly one alert, with icon 1 and the message "The file can't be saved because it is locked or read only.". The file content must be unchanged, the link must still be a symbolic link, the real folder must hold only Plan.vimb, and the window must stay modified.

The ordinary user keeps the group of the test process, which is root's group. The temporary directory therefore needs group read and enter rights as well as other rights, or the ordinary user probably cannot get into it at all. That reason has nothing to do with what the test means to check. I add the group bits in saveFailures and in the link test, and I leave a comment saying why.

Cleanup needs a thought of its own. "real" is left without write permission, so the test gives the owner write access back at the end. Otherwise QTemporaryDir cannot remove Plan.vimb. The OrdinaryUser object is released right after the save so that the checks and the cleanup run with the test's own rights again.

The open and preferences tests are changing alongside this, because the same rule about non-regular files applies when reading. They already have their own coverage, so here I keep to saving: the new test methods and the data function are declared in the slot list.